The complements counts need to work when lines are read as a stream rather than from a whole file kept in memory. Today the tally keeps a view onto the last date text it read. In a stream, that text's bytes are dropped once the line is counted, so the next comparison would read freed memory. The counts should stay correct when the input is read block by block.

The streaming path also needs two more things from this counter. It must be able to fold its second slice into its first, so that it can keep counting in bounded memory. It must also be able to report whether any slice's byte totals are uncertain.

Right now `Cumul` stores `dateDerniere` as a `std::string_view` onto the line's date. It uses the view's null `data()` to mean "nothing read yet". That works only while every line stays alive in one buffer. The new stream reader hands out blocks and reuses their memory once they are counted, so the view would point into overwritten bytes. `memesOctets` would then compare garbage, and a date change could be missed. That would pile lines onto the wrong day's `TraficJour`. I'll store an owned `std::string` and assign into it. Dates come in bursts, so the copy happens rarely and `assign` reuses the capacity. I can no longer use a null pointer as the marker, and an empty date is a legitimate text, so I'm adding a separate `dateLue` flag. `ComptesJournal` needs the same treatment for its hour and date views.

For streaming I'm adding `replier`. It merges slice 1 into slice 0 with the existing `ajouter` and then resets slice 1 to a fresh `Cumul`. It does nothing when there are fewer than two slices. `octetsIncertains` ORs the per-slice flag. A test should feed lines from a buffer that is overwritten between blocks and check that the per-day totals match a whole-file count. It should also check that an empty first date is still recorded.